The per-timestep read of the binary results file is being reworked so that ordinary slots (one real source, or the sum of two, with the same factors for every unit) are added several at a time in one pass over a span's runs, not slot by slot. The current tests only cover the svat domain and the one standard slot table, so they cannot show that this regrouping keeps every slot's cell values bit for bit. That guarantee must hold in every domain, for any number of slots, on any thread count, and when a non-finite record is reported.

The test fixture `PartsCase` is built around the svat domain and `kSlots`. It writes `svat.bda`, fills the svat key, cell map, time table, `svat_layers` and catalogue, and makes a layer for each entry of `kSlots`. `read_step` reads one step and returns those layers' values. The existing checks compare against a shared read, against reads of single units, and against a run over two steps. That is enough while the reader sums each slot separately. Once ordinary slots are grouped, with up to `kMostSharedSlots` of them summed in one pass, split by one or two sources and by averaged or not, and with the remaining slots handled as "others", a fixture with one fixed table no longer exercises the new paths.

I want the fixture to take the slot table and the domain as arguments, defaulting to `kSlots` and `kSvatDomain` so the existing tests keep their meaning. It will keep the table and the domain, and take slot counts, the per-area slot count and the area slot from `domain_slots(domain)` instead of the svat constants. It will reach the key, time table, layers, catalogue, reader and the domain's `unit_cell_maps` entry through the domain index. For the vg domain, the fourth variable is renamed "dayvg" so its records are read as integers. A small `layers()` accessor keeps the lookups short. The record formula moves into `record_value` so the expected values can be computed from the same formula the file is written with. The two-step helper now iterates over the stored table but still reads `svat_layers` with `kSvatDomain`. That only matches while it is called with the default domain, and I should check that this holds.

For an independent expectation I rebuild each slot's value from the reader's own plan. I find the `BdaSlotPlan` for the slot and walk the units in key order, skipping units in no cell. For each unit I form its term starting from 0: each source's factor times its record, in source order. The factor is the constant when the column is negative, otherwise it comes from `factor_table`. The table is indexed by the unit's place among the units actually read, not by its key position, so a separate counter is needed. For an integer source, the float's bits are reinterpreted as an int32. For averaged slots the term is scaled by the unit's area over the cell's area. Cells start at 0 and terms are added in order. Comparing with `EXPECT_EQ` on the vectors pins exact values, which is the property a faster summation could silently break.

The new test runs through every layout in `kLayouts`, and for each one it uses three tables: the standard svat table, a larger svat table, and a vg table. It uses one thread and three threads, with `min_units_per_thread` set to 1 so the work really splits. The larger table has more slots than one pass adds. It mixes averaged and summed slots with one or two sources, two-source averaged ones, and between them slots that do not fit the shared pattern: three sources, no sources, and sources with per-unit factors. The vg table mixes integer "dayvg" slots of one and of two sources with real ones.

The failure path also needs a case. A non-finite value is detected from the or-ed bits of value minus value over a cell's combined slot sums. The message must still name the right variable and unit when the bad variable is read only by a slot that is summed together with others. So I add an infinity at unit 112, variable 4, expecting "variable Trel of unit 112".

Other edge cases are already covered by existing assertions: cells 16 to 18 hold no unit, a slot without sources stays 0, and values left from the previous day must not show through. The new comparisons include the empty-source slot 73, whose plan yields zeros everywhere.